When a table breaks up in the middle of a hand, for example because one seat floods chat and is closed, the players' records should still show that the hand was dealt, without giving anyone a score for a hand that never finished. Today that case is not checked, so a started hand can go unrecorded or be scored wrongly and nobody notices.

Right now the table 3 part of the attack test floods chat from seat 4 before any hand has started. It checks that only the allowed burst is relayed, that the others then see `table::LeftFrame(4)`, and that the table becomes free. So it never tests what gets recorded when a player is dropped in the middle of play. I want the flood to land mid-hand. Seat 1 (`t3[0]`) starts the hand by sending `OfSeat("h1001", 1)`, and the test checks that seats 2 through 4 receive it before the flood. Doing it this way, rather than writing a separate test, reuses the real close path: the twentieth dropped frame closes the seat, and that is the route whose bookkeeping I care about.

After the table is free, the test should pin down two things for "Ann3". `Deals` is exactly 1, meaning the started hand counts once and is not missed or counted twice when the seat leaves. `Score` is 0, because no hand ended. On the server side, the deal probably has to be recorded when a hand begins, not only when it completes. The leave path also needs a look to be sure it adds no score. I also need to confirm that the fixture's `Deals` and `Score` helpers read the stored record.